Every password hash made in the tests costs libsodium's interactive price, which the header describes as half a second and 64 MiB on a small machine. That slows the form and user-control suites. Tests whose subject is not hash strength should be able to get cheap hashes for a while. Production hashes must keep the interactive cost.

Today HashSenha always calls crypto_pwhash_str with the interactive ops and memory limits. Every user saved or seeded in the form tests, the user-control tests and the day tests pays that cost. I want a scoped way to drop to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. A global setter would be easy to leave on by mistake. An RAII guard can't be left on: its constructor increments an atomic counter and its destructor decrements it. A counter rather than a bool lets fixtures nest or overlap. Copying is deleted so the count stays balanced.

SenhaConfere needs no change, because the argon2id string carries its own m and t, so verification is just as cheap. The fixtures hold the guard as a member, and the seed's ADMIN hash is re-hashed in SetUp. A SenhaHashTest case should pin the prefix at interactive cost before the guard, the minimum-cost prefix and a correct check inside the guard's scope, and the interactive prefix again after the guard is gone.